The headless job simulation (the job spec, job kinds, outcomes, raster limits and job-time text) lives in the `jobs` namespace and directory, next to the code that actually drives real runs on the machine. That mixes "predict a job" with "run a job" and makes it hard to tell which code only computes a preview. The simulation pieces should sit under their own simulation module and namespace. Every user of them should refer to them there: the simulate command line, its printers, the machine window and the tests. Behaviour and messages stay unchanged.

Today `parseSimulateCommandLine` fills a `jobs::JobSpec`. It sets `spec.kind` to `jobs::JobKind::Picture` or `jobs::JobKind::Frame` depending on whether `--picture`/`--card` or `--frame` was given. After the size is parsed, it checks the width and height against `jobs::kSmallestRaster`, `jobs::kLargestRasterWidth` and `jobs::kLargestRasterHeight`. If either is out of range it fails with the "outside 15-127 x 15-103 pixels" message. Those types and constants are moving into the `simulation` namespace alongside `BurnPicture.h` and `JobSimulation.h`. This parser has to follow, or it simply won't compile.

The change here is purely a rename of qualifiers. I am not moving the parser itself, and I am not adding a `using` alias or keeping a `jobs::` shim. A shim would hide which code still leans on the old location. The whole point is to make the split between simulation and real runs visible. The longer names push the range check past the line limit, so I rewrap that condition. The comparisons stay exactly as they are: strict less-than against the smallest raster, strict greater-than against the largest width and height. The error text stays the same too.

Elsewhere, the command printers, the machine window and the material-run test switch to the `simulation` headers and names. The test also now calls `simulateFrom` with a form snapshot rather than the form. Other `jobs/` headers that stay put, like `Dwell.h` and `PictureRun.h`, keep their includes. A test should pin down that the simulate command still rejects a size just outside each bound and accepts one at the bounds. It should also check that picture versus frame selection still sets the right kind. Matching headless and copied-window summaries should keep agreeing as before.